The share of receipts and expenses in the balance detail overflows when the amounts approach a billion. The program stops with a range error, and the user loses any unsaved work. The share should be computed without crashing. Out-of-range results should be held at the field's limit.

ShareOf computes a percentage share of one amount over another, rounded to two places. It returns 0 when the divisor is zero. The fault comment in the test says a value near a billion was multiplied by 100 and left the Decimal range, which ended the program. The scaling by 100 probably happens before the division, so the intermediate product overflows even though the final percentage is small. The balance index test and the effective-rate test record the same cause. I would divide first and scale afterwards, so the quotient stays small, rather than widen the Decimal type. A declaration-level guard now catches a stray overflow in a screen, but that only stops the crash. Every share computed on a screen still needs the right answer.

The tests should pin down three cases. Equal amounts of 999999999.99 should give exactly 100 and no longer throw. When the ratio itself is out of range, as with 80000000000 over 0.01, the result should be clamped to 99999.99. The existing cases for 1/3, 2/3 and a zero divisor should keep their current results, and I need to confirm that the rounding is the same when the division comes first.